Pacing (per-character and per-line delays) works only for the serial link. Pastes, keys and answers sent over the IP connection leave at once, so a slow peer that expects paced input gets flooded. Sending over IP should honour the same character and line delays as serial. It should also allow cancelling a paste in progress and report how many paced bytes remain. Both links should keep the same queue accounting.

The serial writer keeps its own queue bookkeeping in loose members: m_frontOffset, m_queued, m_pacedQueued, m_dropReported and the discard counter m_epoch. It keeps its delays in two atomics, m_charDelayMs and m_lineDelayMs. When paced, TakeBytes hands out a single byte and flags a line end, so the thread sleeps after every byte even when only a line delay is set. The IP sender needs the same counts, the same once-per-episode drop report and the same pacing. I don't want a second copy of all that. I'll move the counters into a shared CSendTally, with FirstDrop, Added and Cleared, and the delays into CPacing. A shared NextPacedStretch decides how far a paced write goes and how long to pause afterwards. With only a line delay it sends up to the line end in one write. CR LF still counts as one line end, using the next block's first byte when the stretch ends a block.

The header replaces Work's paced and lineEnd flags with pauseMs. The atomic include goes. SetPacing now takes the mutex, because CPacing is two ints and must be replaced together. Tests should pin down several things. A stretch stops after an LF, or after a lone CR. A character delay still sends one byte at a time, adding the line delay at line ends. Discard returns the unsent count, resets the drop report and ends a pause. PacedBytes drops as stretches go out.